When the system shuts down, the program keeps its logind delay lock and sends the unit's final command only after its own wait runs out. Until then logind holds the shutdown back, up to InhibitDelayMaxSec. logind announces the shutdown it is holding back. On that announcement the program should send any owed final command at once and let go of its lock, so the shutdown goes ahead without waiting out the delay.

Right now ShutdownInhibitor::Take connects to the system bus, calls logind's Inhibit to get a delay lock, and emits taken once the lock is held. Nothing listens for logind's PrepareForShutdown. So the holder never learns that the shutdown it is holding back has begun. The owed final command waits for WarningHandler's finalCommandTimer_, and the system sits until the lock is released or the delay limit ends. I'll subscribe to PrepareForShutdown in Take, guarded by a listening_ flag so that repeated Take calls don't connect again. The slot emits shutdownStarting only when the argument is true and the lock is still Held, because the false case means no shutdown is coming.

The inhibitor stays a thin wrapper. WarningHandler reacts to the new signal by calling SendOwedFinalCommand and then Release. The test has logind emit PrepareForShutdown(true) while a final command is owed. It should check that exactly one command goes out, that FinalCommandOwed clears, and that the lock leaves the inhibitor list. It should also check that closing the form does not send the command a second time.